The engine never notices when the host's network changes, for example a new default route, a link going down, or an address moving. Relay connections and peer state therefore stay on a dead uplink until timeouts fire. The engine should learn about such changes promptly, with a periodic check as the fallback, so it can recover quickly.

Today the Host interface lets the engine sync peers, publish DNS records and take peer updates. It has no way to ask what the default routes are, and no way to wait for the kernel to report that links, addresses or routes changed. That leaves the engine blind to uplink switches. The relay client and the network map source probably want to react to those switches, and they seem to be gaining redial and uplink-changed hooks. I want two virtual methods on Host. The first, default_routes, returns the IPv4 default routes as text lines in the form "IFACE via GATEWAY metric N". The second, network_changed, completes when the kernel reports a change, and several changes may be folded into one completion.

I give both methods defaults instead of making them pure. That keeps other backends compiling. It also means a backend without notifications still works through the watch's periodic reads. The default default_routes returns an empty string. The default network_changed must never complete, and it must stay cancellable when raced with a timer. A steady_timer set to time_point::max does both, where a plain co_return would make the watch loop spin. I define it inline out of the class, which needs the steady_timer, this_coro and use_awaitable headers. The fake test host overrides both methods, with a scripted count of network events and a routes string. Tests should pin down that route-text changes and event completions trigger a reaction, and that the default host does not.